The measuring tool only works for menu sessions. It wants keys on standard input, and with none it fails with "needs the keys on standard input, one per line" and exits 2. The program now also runs one-shot commands straight from its command line, for example a write with its arguments, and those runs read no keys. They need measuring too. With empty input, the tool should start the program, let it run to its end, and write the usual result file. Its command_us should be the CPU time of the whole run, so these jobs can be compared alongside the menu sessions.

Today the program reads all of standard input into `keys` and rejects an empty string. It then splits the keys into the command and the closing key at the last line. It gets the child's CPU clock with `clock_getcpuclockid` and waits in `AwaitKeyRead` until the child blocks on a key. It samples `before`, writes the command, waits again and samples `after`. The command's time is the difference between the two. A program started with command-line arguments never waits on a key, so `AwaitKeyRead` can't serve as the start or end mark. There is no moment between a menu and an answer to measure.

I'll treat empty input as a command-line run with a `commandLine` flag instead of failing. In that mode `measured` is true right away, and I skip the clock lookup, both waits and the command write. I reuse the rusage total already computed after the wait: `before` stays 0 and `after` becomes `before + cpuUs * 1000`. The existing output code then writes the difference as command_us unchanged. The rusage figure also covers startup, but for a one-shot run that startup belongs to the command anyway. Timing from outside with wall-clock time would mix in the pauses the program takes, such as the erase's one-second wait.

Edge cases: with empty keys, `split` is 0 and `closing` is empty, so the closing write sends nothing. The pipe is then probably closed and the child sees end of input, which is what a command-line run expects. The exit code still passes through as before, including 128 plus the signal. A test should pin down that empty input no longer exits 2 and yields a result file whose command_us is nonzero and matches the run's CPU time. It should also check that key-driven sessions still give the same result as before.